Credit notes an upgrade left behind are still settled wrongly. The earlier version stored their negative rows at 0.00, and the upgrade marked their other contributions as typed. Today only the one row that is saved again gets its charge. Its sibling rows keep the upgrade's typed marks and skew the year's ceiling. And any credit-note row of the current competence year is recomputed on every unchanged save, forever, even an ordinary note's.

What is wanted: the first save of any kind on such a note settles all of its rows, computed, in order. After that it behaves like any other document, where a row saved unchanged moves nothing. Notes of other competence years stay as they are.

Right now settleRow treats a credit note's row in the current competence year as special. When it is saved unchanged, settledWhereItStands still sends it through the charge or refund path instead of keeping its contribution and mark. The window then calls settleDocumentAgain for the other rows after every row save, changed or not. That special case existed to repair negative rows stored at 0.00 before the typed mark. But it repairs them one row at a time, and only the row being touched. It also applies to every credit note, including ones entered correctly after the upgrade. A note whose user typed a contribution gets it pulled back within the year's bounds just because a row was confirmed.

The root cause is that the program cannot tell an upgrade-left note from an ordinary one at save time. The upgrade now records those notes in NoteEnasarcoDaRicalcolare. So the header needs awaitsWholeSettling: the note is a Refunds document, its competence year is watched, and it has a mark. Everything else can then key on that instead of on the document kind.

I prefer this over clearing the typed marks in the upgrade itself. The upgrade cannot know which competence year will still be open when the note is next saved. A note of another competence year must keep both its rows and its mark, and awaitsWholeSettling returns false for it through ceilingWatched.

With the mark available, settledWhereItStands goes away, and an unchanged row keeps its contribution whatever the document kind. The decision about what a save means moves into rowSaveChange, which the window calls instead of doing rowChange and typedByUser itself. On a marked note, the stored row's typed flag is ignored, so the upgrade's mark does not count as the user's. A save that would compare as Unchanged is promoted to Changed, so the other rows still get settled. The row being saved keeps whatever it is saved with. A new row is New regardless.

The window keeps the returned change. When a row is saved Unchanged, it skips settleDocumentAgain entirely; the header comment should say so.

Three places must ignore the upgrade's typed marks on the note's other rows when building context and settling: rowCeilingContext, settleDocumentAgain and planReRating. On a marked note, a header save that changes none of the rating inputs must still compute every row rather than leave them. ReRating gains settledWhole, so that writeReRating can drop the mark in the same transaction as the rows. settleDocumentAgain likewise has to forget the mark inside the transaction it joins. That way a failure leaves both the rows and the mark as they were. A deleted row (savedRow 0) settles all remaining rows computed.

Tests should pin down the following:
- The upgrade marks exactly the notes with a negative row at 0.00 at a contribution rate, whatever their competence year, and leaves alone a base an earlier program already upgraded.
- The first row save, confirm, delete or header save on a marked current-year note computes every row, keeps the saved row's own typed value, and removes the mark.
- A second unchanged save then changes nothing.
- An unmarked note saved unchanged keeps a typed contribution.
- A marked note of a past competence year keeps its rows and its mark.
- A failing write leaves the mark in place.